In the PDF report's entries table, a long note is cut off at the edge of its column, so anything past the first line or so never reaches the printed page. Patients hand this report to their clinicians, and the notes often carry the context that explains a reading, such as what was eaten, exercise, or feeling shaky. The whole note should be printed, continuing onto further lines within its row. Rows and pages must still line up, and the other columns, such as the date and "Long-acting", must still fit on A4 and Letter paper.

Right now the entries table treats every row as exactly one line. planEntries works out a fixed perPage from the usable height minus the heading allowance and one header row, divided by kRowHeight. It then cuts the entries into equal runs of that size. The Note column has a weight of 1.9 and the default left alignment, and drawTable draws each cell on one line, so a note longer than the column is simply cut. That is why the text after the first line never appears.

The fix has two parts. First, a column needs a way to say it wraps, so TableColumn gets a wraps flag that defaults to false. Only Note sets it, to keep every other column on a single line. Second, the table code needs a way to measure how tall a row will be. A wrapped-text helper on PageKit returns the height the whole text would need, and it can either draw or only measure. On top of that, a rowHeight function gives one line, or more lines where a wrapping cell needs them. It is capped at kMostLines, which is meant to fit on any page, so one absurd note cannot break the layout. drawTable itself probably needs work so that it advances by each row's real height and uses the wrapping helper for that column. I still need to check that it and rowHeight agree exactly. If they don't, the planner and the painter will disagree about where a page ends.

Once rows vary in height, a fixed rows-per-page count is wrong. I considered estimating lines from character counts, but that would not match the real font metrics. Instead the Planner needs to measure with the same PageKit that paints, so I pass it the kit instead of the bare area rect and keep area_ taken from kit.area(). planEntries then walks the entries and adds up heights against room, which is usable() − 24 − kRowHeight. It closes a page when the next row would overflow. The first row on each page is always accepted, so every page makes progress even if a row is unusually tall. Entries with an empty note skip measuring and count as kRowHeight, since the only wrapping column is empty. Each page lambda captures first and end instead of a row count. With no entries, the do-while still produces a single page where end equals first, and the "no entries" text still appears.

Giving the note more room means taking width from other columns. I trim Date, Time, Kind, Period, Corr., Total and Taken slightly and raise Note to 2.9. The widths still have to hold "2026-12-07", "Long-acting" and each bold header on both A4 and Letter. I'll add a comment with that constraint so nobody shrinks them further without checking.

The kit's lifetime is fine. paintReport builds the kit before the planner and uses it for the painting pass, and the page painters already refer to the planner, so holding a reference to the kit adds no new lifetime risk.

For the test, I want an end-to-end CLI run. It should store one entry with a note well beyond the column width, ending in a distinctive word like "lastword", render a one-day mg/dL PDF, and check that words from the beginning, the middle and the very end all appear in the extracted text. A clipped note would lose the later words, so this catches the current bug directly.